A damaged stats file can store a "last" timestamp that is NaN, infinite, or huge. Converting it to a date today overflows and yields a garbage date. Such a value should read as no date, and loading the file should reject it instead of trusting it.

Right now reference_time::fromSeconds multiplies the seconds by 1000, rounds, casts the result to qint64 and adds referenceEpochMs. For NaN, infinity, or a magnitude past what qint64 milliseconds can hold, that cast is undefined. The sum can also overflow. Either way a corrupt file turns into an arbitrary QDateTime. A sanity bound fits better than trying to clamp. I'll return an invalid QDateTime when the input is not finite or its absolute value exceeds 1e11 seconds, roughly 3,000 years on either side of 2001. No real file date lies beyond that, and the bound keeps the later arithmetic well inside qint64. Clamping would only hide the damage.

Callers have to react to the invalid result. Stats::fromFileBytes should probably return nullopt when last comes back invalid. Its tally counts and durations get matching bounds. Tests should check that NaN, ±infinity, and values just past ±1e11 yield an invalid date, that a value exactly at ±1e11 still converts, and that ordinary round-trips through toSeconds are unchanged.